Today the receiver treats an ETX that arrives without a preceding STX as a complete reply. That covers a stray ETX, and it also covers the tail of a reply whose start was lost, including an error reply's tail. Such a fragment ends the command's wait and gets counted as a received packet. The command then takes garbage as its answer, or an unknown reply, instead of waiting for the real reply or being resent.

What I want is for such a fragment to be dropped and recorded with a trace line. The command should keep waiting, no packet should be counted, and the next whole reply should answer normally. This should hold in terminal mode too.

Right now the receive path answers the waiting command with a lone ETX. The existing chunking test even pins this down with a case saying "a lone ETX is a reply of its own", expecting ETX as the reply packet with zero replies taken. The over-long packet test also relies on it: after the oversized tail with its ETX is dropped, a further ETX is expected to clear awaitingReply and become replyPacket. So an ETX without its STX counts as a packet today. The same holds for a result or error reply whose STX was lost on the line: its tail closes the wait with a meaningless packet. At the exchange level a lone ETX surfaces as an "Unkn: (ETX)" log line rather than a retry.

The fix belongs where the assembler meets an ETX while no packet is open. At that point it should discard what it has, emit a single trace line, "Fragment dropped, an ETX without its STX", and leave awaitingReply, replyPacket and packetsReceivedTotal untouched. I prefer this to keeping ETX as a special "unknown" reply and filtering it higher up. Filtering higher up would still end the wait, and it would still count a packet that never was one. The receiver is the only place that knows no STX was seen. The over-long case needs care: the ETX that ends an over-long tail is swallowed with the tail and must not also be reported as a fragment. Only an ETX after that one is a fragment. Terminal mode should not change any of this.

The tests need updating alongside. The lone-ETX case leaves the chunking table. The over-long test loses its trailing ETX-as-reply expectations. A new table-driven test covers a lone ETX, a result's tail, an error reply's tail, and a lone ETX in terminal mode. For each, it checks that the command still waits, no reply is taken, no packet is counted, and exactly one trace line appears. It then checks that a following kPowerOn answers and counts as one packet. The over-long case gets STX, the long body, ETX and ETX, and expects the wait to remain with exactly one fragment trace.

Elsewhere, the exchange test for unknown reply types can no longer use a bare ETX. It needs a well-formed but unknown packet such as STX "9900" ETX. An exchange-level test should also show that a stray ETX is followed by a proper answer. It should show that a reply missing its STX is resent when attempts allow and otherwise times out. It should show that an error reply missing its STX produces no "Err:" log.